Exporting a quantity sheet to Excel drops the workbook into the temporary folder under a time-stamped name. Users can't find it again later, and they lose it when the temp folder is cleaned. The export should propose saving the workbook beside the document, named after it, and tell the user where it went.

Right now `Workbook::show` builds a name from `safeFileName(baseName)` and the time. It claims a free file in `tempFolder()`, saves there and opens it with the desktop program. The workbook has no idea which document it came from, so it can't be placed beside that document. `show` is reached from table code, deep below the view. Threading a path through every table signature would be invasive. So at the view's `ID_EXPORT_EXCEL` handler I scope a thread-local `ExportDocument` built from `documentPath()`, and `show` reads `ExportDocument::current()`. Nesting restores the previous value on destruction.

This SL view needs the header and the guard around `slTable()->exportExcel()`. `SheetView` supplies `documentPath()`, and the sibling views and the setup frame get the same treatment. An unsaved document gives an empty path, so the proposed location falls back to the documents folder. A test should pin down that the guard is active during export and cleared afterwards.